The test helper that binds Unix sockets builds the socket address itself, copying what unix_socket_answers does. The copy skips the length and empty-name checks, so a name that does not fit overruns the address. The test should build addresses exactly as the product code does.

Right now unix_socket_answers fills a sockaddr_un inline. It sets AF_UNIX and adds one leading NUL for an abstract name. It rejects an empty name, or one whose size plus that offset reaches sizeof sun_path. It then computes the length from offsetof sun_path. The bound_socket test helper repeats the memcpy and the length arithmetic with no bounds check at all. So the two can drift apart, and a name that is too long in a test writes past sun_path. I'll pull the address building into its own function in the header. It fills a caller's sockaddr_un and returns the socklen_t, or 0 when the name is empty or too long. Returning 0 works because no valid address can have that length.

The header then needs sys/socket.h and sys/un.h, so the source file and the test can drop their own includes of those. The test can probably drop cstring and cstddef too. unix_socket_answers returns false on 0 before it opens a socket. bound_socket treats 0 as failure and closes the descriptor. A test should pin down a few cases. An empty name returns 0. A path of exactly sun_path's size minus one still fits, but an abstract name of that size does not. For a valid name, the returned length equals offsetof plus offset plus the name size.